Today the main window saves its position and size only when it closes normally. If the program is killed or the session ends, whatever the user arranged is lost. Message boxes also take their title from the application display name, which is not the fixed program name users expect. The window's placement should survive restarts and abnormal exits. Message boxes should carry the program's name as their title. When a picture is first shown it should open centred.

At the moment TFormMain has only showEvent and closeEvent as overrides, so geometry can be written at close time at most. A kill or a logout that skips closeEvent leaves the stored values as they were. My plan is a public StoreGeometry that writes the geometry immediately. I will call it when the window closes and probably when the session ends. I will also override moveEvent, resizeEvent and changeEvent, which covers maximise and restore, and have each go through GeometryChanged. That function restarts a single-shot timerStoreGeometry_ set to kGeometryStoreDelayMsec of 1000 ms. Writing on every move event would hit the store many times during a drag, and the debounce bounds it to about once a second after the window settles. One thing to handle: the move and resize events that happen while the window is first shown probably should not overwrite the stored values before the restore is done.

Beside that, I am adding kProgramTitle ("Norvant") so every message box has a fixed title. I am adding a pictureShownOnce_ flag with CentreScroll so the first picture opens at its centre, and later pictures keep the remembered scroll. There are helpers for the mouse read-out and for enabling the Save items. Tests should check three things. Three start/close cycles must leave the stored geometry unchanged. Geometry stored off every screen must come back on the primary screen. A killed child process must keep what it wrote.